The helpers named readFile and replaceFile sound like general-purpose file I/O. In fact they refuse links, pipes and anything that is not a regular file. That surprises callers and makes it easy to misuse them or to clash with other names. Their names should say what they accept, so that every call site reads correctly.

Today readFile opens with O_NOFOLLOW and O_NONBLOCK. A missing file reads as empty, and the call fails for something that is not a regular file or cannot be read. replaceFile writes beside the path, syncs, and renames over it, and it writes nothing if anything but a regular file stands there. Neither name says this. A caller reading writeMetrics, writeDurably or RunHistory::append sees "replace file" and could easily assume a link gets followed. I considered keeping the old names and leaning on the header comments. But the restriction matters most at the call site, where those comments aren't visible, so renaming to readRegularFile and replaceRegularFile puts the contract in the name itself.

This is a pure rename. The declarations, the definitions and every caller change together: RunHistory::read, RunHistory::append, RunRecords::takeOutcome, writeDurably and writeMetrics. I still need to grep the whole project, including tests, for any remaining uses of the old names. Behaviour stays the same, so the existing tests only need to build and pass under the new names.